The end-value list is awkward to use. Its positions count from 1, it has optional string keys, and its method names are Count/Item/Add, so every caller has to adjust the index by one. The list should behave like an ordinary Qt list, indexed from 0, so callers read naturally and off-by-one mistakes stop.

In ChannelRecorder::writeValue, the end-value branch runs only when endValues.Count() > 0. It then takes the last record with endValues.Item(endValues.Count()), which relies on positions counting from 1. EndValueList is being reshaped into a plain QList-like class with append, at, first, last, size, isEmpty and clear, indexed from 0. The keyed Add and Item(key) overloads go away. So this branch has to move to the new names: check !endValues.isEmpty() and take endValues.last(). I could use at(size() - 1), but last() says what is meant, and it already returns null on an empty list. The emptiness check stays, though, because writeValue dereferences the record to pass it to buildEndValueString.

The other callers change to match: the controller's Add and Count calls, and the stored-series reader's Item(1) and Item(Count()). I still need to search for any remaining Item, Count or Remove calls, and for any code that used keys. Tests should check that first() and last() give the right records and return null on an empty list. They should also check that a null record is left out by append.